The perform screen now keeps a submission journal for its submissions. The test suite that resets state before each case clears the documents folder but leaves any earlier journal in place. A test can then start from another test's in-doubt or accepted submission. Each case should begin with no journal left over, so that the results do not depend on which test ran first.

The init slot of this test class loads the demo data. It then removes and recreates the documents folder and resets the stored user info. It does nothing about submission journals. With the perform screen now journaling its submissions, and the killed-screen trial no longer skipped, a journal written in one case probably survives into the next. A later start would then read an accepted or in-doubt record that belongs to another test, and it would skip the text, resume an upload, or hold on to files it should not.

I'll include SubmissionJournal.h. I'll remove FileSubmissionJournal::folder() recursively next to the documents folder, before the documents path is recreated. I do this instead of deleting individual journal files because the folder is where the journals are kept, and removing the whole folder stays correct however many journals a test leaves behind. Whether other suites that share this setup need the same cleanup still needs a look. A good test here starts a submission, lets the next case run, and checks that the text is posted fresh.